The truncation sweep only walks the fixtures listed in tests/data/manifest.txt. A fixture file that is added under tests/data but never given a manifest line silently escapes that sweep and the golden checks. I want the test suite to fail whenever a fixture has no manifest line, so such gaps can't go unnoticed.

The golden tests, including TruncatedFixturesLoadOrAreRefused, iterate over read_manifest(test_data_dir() + "/manifest.txt"). Whatever the manifest omits is never truncated or checked, and nothing today compares the directory contents against the manifest. So forgetting a line means lost coverage with no failure. I'll add a separate test that collects every manifest path into a set, walks the data directory recursively with std::filesystem, and expects each regular file's path relative to the root to appear in that set.

Two kinds of files legitimately have no line: manifest.txt itself, and an ICON's external palette, <path>.pal, which goes with its picture rather than standing alone. Both are skipped, and I'll note the palette exemption in a comment. Relative paths come from lexically_relative and string(). I'm assuming manifest paths use the same separators, which probably holds on POSIX but deserves a look elsewhere. The test needs the <filesystem> and <set> includes. The failure message should name the orphaned file.